The PulseAudio loopback capture hands every 10 ms packet from the threaded main loop's own thread to the capture thread. Each packet therefore costs a thread wake-up and a mutex hand-off. That adds steady overhead and scheduling jitter to a path that runs a hundred times a second. The capture should deliver the server's data to the reading thread directly, with no intermediary thread. Open, Read, Stop and MasterVolume must behave as they do now: the same timeouts, silence padding, failure reporting and volume tracking. Stop must still interrupt a Read that is blocked on another thread.

Today the stream owns a pa_threaded_mainloop. PulseAudio callbacks run on that loop's thread with the loop locked. Most of them take lock_, record their state, answers or packet data, and notify changed_. Read sleeps on changed_ until a packet is complete or the silence deadline comes. Open issues requests under a MainloopLock and waits in WaitFor with kAnswerTimeout. Every period costs two wake-ups and two lock hand-offs, one on each side, and all the state has to be guarded because two threads touch it.

Only one thread ever consumes the data at a time: Open on the opener, then Read on the capture thread. So the loop can be driven by that thread itself. I'll switch to a plain pa_mainloop. Callbacks then run inside Open and Read, on the reading thread. Most of the synchronisation goes away: the mutex, the condition variable and MainloopLock are no longer needed. Callback fields become plain members that only the reading thread touches. sinkIndex_ no longer needs to be atomic, because it is read and written only in callbacks. Two things are still touched by other threads: volume_, which stays atomic for MasterVolume, and the stop flag, which becomes a std::atomic<bool>.

I'll use a single-iteration helper: pa_mainloop_prepare with a timeout computed from a deadline, then poll, then dispatch. The timeout is rounded up to microseconds and clamped at zero so it never comes out negative. I'm choosing this over pa_mainloop_iterate because iterate can only block without limit or not at all, and Read needs to wake at nextSilence_. RunUntil replaces WaitFor. It loops until the predicate holds, and gives up on failed_, on a failed iteration, or once kAnswerTimeout has elapsed. Read keeps its existing structure, but where it used to wait on the condition variable it runs one iteration up to nextSilence_. If that iteration fails, it marks failed_ so the loop's existing failure path reports it. Stop sets the atomic flag and calls pa_mainloop_wakeup, which is the one call meant to be made from another thread. The poll then returns and Read sees the flag.

There are some edge cases. Stop may be called before Open has created the loop, so mainloop_ could be null at that point. I should check how callers order these calls, or guard against it. In the destructor, nothing runs the loop any more. Even so, pa_stream_disconnect and pa_context_disconnect can fire state callbacks synchronously, so I'll clear the stream and context callbacks before disconnecting. OnStreamRead no longer needs to decide whether to wake the reader: it runs on the reader's own thread, so it can simply return once peek gives zero bytes. Volume updates from subscription events now arrive only while some thread is running the loop, which means during Read. That seems fine, since the volume only matters while capturing.

Open simplifies a lot. Without copying state out under a lock, the answers can be checked inline: defaultSink_, monitorSource_ and sinkRate_ are read directly after each Ask. The <algorithm> and <cstdint> includes are needed, and <mutex> and <condition_variable> can go. Ask can now take its answered flag as a const reference.

Tests should cover several things. Stop from another thread must end a Read that is blocked with no audio, and do so promptly. Read must still produce silence packets every period when the sink is idle. A missing default sink or a server that doesn't answer must make Open fail after the answer timeout, not hang. Removing the sink must make Read report failure. Volume changes must still show in MasterVolume while capture runs. Destroying the stream after Open fails partway must not crash.